Resource writes that span several statements are not atomic today. Restoring a resource from the trash, reading a tombstone or a trashed row, and stamping a resource's sync version all go straight through the repository's own connection. A caller such as the sync apply path cannot run them inside a transaction it already holds. A failure or a concurrent vector join between steps can therefore leave the resource row, its tombstone and its version vector out of step. These repository operations should be usable inside a caller's transaction so that a whole multi-step apply commits or fails as one.

Right now GetTrashed and GetTombstone query through db_ directly. Restore opens its own db_.Transaction, which clears deleted_at and deleted_on, writes the version vector, returns ErrNotFound if no trashed row matched, and then deletes the tombstone. Service methods call them that way too: in the other code, BumpSync does a GetByID and then a separate stamp write. Because each call takes its own connection or transaction, a higher-level operation can't combine them. A restore that should also record a conflict version or restamp the resource would span several commits. A vector joined between the read and the write could also be silently overwritten.

My fix is to make these repository functions take a db::Executor& and run against whatever executor they get, whether a Tx or the plain db. GetTrashed and GetTombstone just switch from db_ to ex. I could instead add a callback-style "run this inside Restore's transaction" hook. Threading the executor through is simpler, though, and it matches what the neighbouring repositories are getting: InsertConflictVersion and ContentHashesForResource take an executor, and Service::stamp calls Repo::WriteStamp with one. For Restore I keep the existing one-argument overload so current callers still get a self-contained transaction. It now just opens db_.Transaction and calls the executor version. I also split the tombstone delete into its own DeleteTombstone(ex, id). A sync path that un-deletes a resource by other means probably needs to drop the tombstone without going through the full restore UPDATE.

One edge case is that the executor variant of Restore must not delete the tombstone when the UPDATE touched no row. It has to return ErrNotFound before the delete, as the current code does. That way a failed restore inside an outer transaction leaves the tombstone alone. It is also up to the caller to roll back. The header declarations need updating, and every call site of GetTrashed and GetTombstone needs to pass an executor. Those still need a look across the sync and service code.

Tests should pin down several things. Restore on a non-trashed id returns ErrNotFound and keeps any tombstone. A successful restore clears deleted_at and deleted_on, writes the given vector and removes the tombstone. When Restore(tx, …) runs inside a transaction that then fails, the row stays trashed and the tombstone stays in place.